The report tests carry two separate table-driven slots, one for the header rows of the corrections and uncertainty reports and one for deciding whether an evaluation range is usable. They repeat setup and checks that neighbouring tests already do, which makes the suite longer and harder to read than it needs to be. I want these checks folded into the tests that already cover report contents and the unusable-range dialog. The meaningful cases must stay covered: a null due date, a description containing a comma and quotes, a normal calibration range, a range too far from zero, and an infinite range.

Right now `Report_Headers` is data-driven with three rows: a null date, an empty description with a real date, and a description containing a comma and embedded quotes. For each row it builds both `Corrections_Report` and `Uncertainty_Report` and compares the first two lines. `Unusable_Ranges_Are_Refused` is also data-driven, with four corrections: the calibration range, one whose end is 1e9, one sitting near 1e17, and one with an infinite end. It checks the result of `Is_Evaluation_Range_Usable` and whether the error starts with "ERR  Cannot evaluate the temperature range". Both slots sit next to tests that already exercise the same functions, so the `_data` scaffolding costs more than it gives.

For the headers, the row that matters most is the combined odd case. I can cover it with one description, "Probe 3, \"spare\"", and a null `QDate()`. That checks CSV quoting (the field is wrapped in quotes and each inner quote is doubled) and the empty due-date field in a single pair of comparisons. It goes at the end of the report test that already compares lines against `Sample`. The corrections header should read "Thermometer:," plus the quoted text, then "Calibration Due:," with nothing after it. The uncertainty header keeps its trailing ",,,Temp. C ->", so an empty date there gives "Calibration Due:,,,,Temp. C ->". I am writing the literal expected strings and not concatenating them, because that makes the quoting easier to check by eye.

I drop the empty-description row. An empty field needs no special handling. The formatted date "Jan 02 2030" is probably already covered where the main report test checks its own header, and I should confirm that before removing the row.

For the range check, I move the direct calls to `Is_Evaluation_Range_Usable` into the start of `Unusable_Range_Opens_No_Dialog`, ahead of the window run. That test then shows the function's verdict and the UI behaviour side by side. I keep three cases. The -50/100/500 calibration range must be usable. The range near 1e17 must be refused, and a short comment there explains why: at that magnitude a 0.1 step no longer changes t, so the report loop would never end. The infinite end must also be refused. I leave out the separate 1e9 row, since the window part of the same test runs with {0, 1, 5e6}, which probably already reaches the refusal for a range that is too wide.

I also stop asserting the error-message prefix directly. The window part of the test already inspects `Log_Lines` after `Evaluate_Corrections`, and that is probably where the wording is checked as the user sees it. Checking it twice adds no protection. I still pass an `error` string, because the function takes one, but I do not inspect it.

Nothing outside the test file should need to change, since the production functions keep their signatures. I do need to check that no other test relies on `TThermometerCorrection` being usable as a `QFETCH` type. If this slot was the only one, a metatype declaration may become unused, but leaving it in place does no harm. After the change the suite should still pin down the quoting rule, the empty date field, the trailing uncertainty header columns, and refusal for both the precision-loss and infinite cases.